SQLite commits currently run with synchronous=NORMAL. An answered request can therefore be lost in a power cut. Garden serve should default to full durability, and operators should be able to opt into the faster relaxed mode. The floor benchmark's SQLite connection has to sync the same way, so its numbers stay comparable with the component's.

The SqliteFloor constructor in the bench sets journal_mode=WAL and then hardcodes synchronous=NORMAL, just as SqliteDatabase does. The component is moving to a process-wide durability setting. The host sets it from ServeOptions, which defaults to Full, and floor_bench sets it from GARDEN_BENCH_SQLITE_DURABILITY. If the floor kept NORMAL while the component's connections use FULL, the medians and ratios in floor_bench would set a connection that syncs at every commit against one that doesn't, and the comparison would mislead. So the floor should read store::sqliteDurability() and pick FULL or NORMAL the same way SqliteDatabase does.

I include sqlite_durability.h here rather than passing a flag into the floor's constructor. main() sets the global before it registers any benchmarks, so every floor it constructs sees the chosen value. The synchronous pragma applies per connection, so the floor's own handle has to issue it. A test should check that with relaxed set, the floor's connection reports synchronous NORMAL, and FULL otherwise.